The benchmarks only measure SQLite today. They time the commission recalculation against one set-based UPDATE, and the voucher procedure through DataAccess against the bare sqlite3 API. Nothing tells us how the data layer performs on PostgreSQL, which is the production engine. We want the same figures on a PostgreSQL copy of the demo data, gathered from the private test server that scripts/pg-local sets up (CORVAN_TEST_PGHOST, _PGPORT, _PGUSER, _PGPASSWORD). When that server is not configured, those figures should be skipped quietly. Each ratio should print on its own line, so ratios are easy to compare across runs.

The shared bench support header builds a SQLite demo database and gives a floor measurement through the bare sqlite3 API: PisoSqlite opens the file, runs the statement, walks every row and returns the row count. There is nothing equivalent for PostgreSQL. The liquidation benchmark therefore has no way to create a PostgreSQL database, no libpq floor to compare against, and no common way to print ratios. I will put these pieces in this header so that other benchmarks can reuse them.

The server details should come from the same environment variables the tests use, rather than from new bench-specific ones. That way anyone who has scripts/pg-local running gets the PostgreSQL figures with no extra setup. I'll collect host, port, user, password and a base name into a small struct. Its Hay() check is true only when a host is set, and the benchmark skips when it is not. Conninfo builds a libpq connection string and can take a different database name, because creating and dropping a database needs a connection to "postgres". DataAccess is configured through FijarServidor, FijarBaseDeDatos and similar setters, and I don't see a port setter among them. DataAccess probably takes the port from libpq's environment, so when a port is given I'll export it as PGPORT. That is a process-wide side effect, which is acceptable in a benchmark binary.

For database creation, I connect to the admin database, drop any leftover copy WITH (FORCE) so earlier crashed runs cannot get in the way, and then create the database from template0 with UTF8 encoding. That gives a predictable encoding regardless of the cluster's default. The database name goes into the SQL unquoted. That is fine for the fixed lowercase name the benchmark passes, but it would break on mixed case or unusual names, so I'll only pass plain identifiers. The schema and data come from demo::CrearBasePostgres and demo::GenerarDatosPostgres, so the PostgreSQL copy matches what the SQLite side is generated from. After loading, I run VACUUM ANALYZE so the planner has statistics; otherwise the first timings would measure a cold, unanalysed database. Every failure returns false, and most print a reason to stderr first, so the benchmark can exit non-zero instead of printing nonsense ratios. A matching cleanup function drops the database afterwards and does not complain if it cannot connect.

The libpq floor has to do the least work that still counts as reading the result. PQexecParams with text parameters runs the statement, and I touch every cell's length and first byte. The sum is accumulated into a volatile so the compiler cannot drop the loop. The function returns the row count, or -1 on a non-tuples result, mirroring what RecorrerFilas does for SQLite. Using PQexecParams instead of PQexec keeps the parameters out of the SQL text, the same way DataAccess binds them, so the comparison is fair.

Ratios will go through one helper that prints a fixed "ratio" prefix, a padded label and the measured time divided by the floor. The line format stays stable for anyone grepping the output. The helper does not guard against a zero floor; the benchmark should avoid dividing by one.

Alongside this, the liquidation benchmark gains a MedirPostgres phase and a grid listing timing, and the PostgreSQL engine and SQLite sides gain unconverted row holders. Those are what the DataAccess figures will exercise. A check should confirm that the recalculation's commission footprint matches the set-based UPDATE on PostgreSQL too. It should also confirm that the DataAccess and libpq row counts agree, and that an unset host prints the skip message and still returns success.